On the converter page, the "Center peak" button stays enabled even when the plot is not zoomed in, where centering does nothing. Users also cannot see which channel lies under the mouse pointer on the plot. The button should be usable only while zoomed in (X-zoom above 1). The page should show the channel under the pointer, and leave it blank when the pointer is off the plot.

Today ConverterPageState holds the page's display values: zoom, the displayed channel range and peak_channel. It keeps no record of where the last drawing placed the channels, so nothing can map a pointer x-position back to a channel. It also has no flag to gray out "Center peak". I am adding three fields. center_peak_enabled is set in refresh from zoom_index > 1 and rendered onto the button. plot_scale is a common::ChannelScale filled from DRAW_SPECTRUM's result after each draw. pointer_channel is the text for the new label. Since ChannelScale lives in zoom.h, this header has to include it.

Recording the scale the drawing really used is better than recomputing it from zoom and scroll. The plot box and the first shown channel are only known once the drawing is done. A pixels_per_channel of 0 means nothing was drawn, so the pointer handler must treat that case as off-plot and blank the label. The same must happen for an x-position outside left..right. The adder page gets the same enable flag and scale. A test should pin that the button is disabled at zoom_index 1 and enabled above 1. It should also check that a pointer x maps to the right channel from the recorded scale, and gives blank at px 0.